When a label's width comes from a layout solve, it can land a hair under the label's unwrapped text width, for example 95 minus 1e-7. Asking sizeThatFits at that width should still return the one-line size. Today the label treats the text as not fitting and wraps it, so the label gains an extra line.

In UILabel::fittingSize, a kept measurement made at unbounded width is reused for a finite width only if kept->size.width <= width. The comparison is exact. A solved width that is 1e-7 short of 95 fails the check, so the label measures again at that width. The wrapped result it gets is not the unwrapped one, even though no real text engine would break a line over such a gap. I want the check to allow a small slack, a roundingError of 1e-4. It goes into the comparison only, as size.width <= width + roundingError. That keeps true shortfalls wrapping: the existing expectation that 94.5 gives a two-line size must still hold. It also leaves exact-width matches and the numberOfLines_ == 1 path as they are. I'll extend the comment above fittingSize to say why the slack exists.

Adding the slack in the cache check, rather than rounding the incoming width, keeps the stored entries keyed by the exact width they were measured at. The test should pin down that sizeThatFits({95 - 1e-7, 0}) returns {95, 12}, and sit next to the 95 and 94.5 cases.

One gap remains. If no unbounded measurement has been kept yet, this check cannot help, so the tolerance probably matters only after intrinsicContentSize has run. In the test, intrinsicContentSize is called two expectations before the new one, with only the 95 case between, so it covers the cached path. Whether a fresh measure at that width wraps still needs a look.